The live-reload latency benchmark reports, for each kind of edit (sheet, effect, texture, …), how long it takes from writing a file to the end of the first frame drawn with it. It does not report how much of that time the reload itself costs on the frame. A slow reload and a long wait for the change to be noticed look the same in the table. I want a per-kind figure: the average time a reload frame spends applying changes. It should sit alongside the existing latency columns so the two kinds of delay can be told apart.

Right now the `frame` lambda calls `live.applyChanges()`, then draws, presents and reads pixels back. When a round's change lands, the loop pushes the write-to-now latency into the matching `Figures` and counts whether the picture changed. `report` prints n, min, median, mean, p90 and max of those latencies, plus the changed-picture count. Nothing there isolates the cost of `applyChanges`. Total latency mixes the file-watch delay, the reload and the frame's draw and readback.

I'll time `applyChanges` inside `frame` using the same `Clock` the latency code already uses, in milliseconds as a double. I'll keep the result in a variable captured by the lambda, since `frame` already returns through its out-pointer and the reloaded list. When a latency sample is recorded, I add that frame's reload time to a running sum in `Figures`. Summing and dividing by the sample count in `report` gives a mean per reload frame. That keeps `Figures` cheap. I could keep a full vector and report percentiles, but a single average is enough to see whether reload cost dominates, and it adds one column rather than five. The variable has to be written on every frame, not only on reload frames, so that the value read at recording time belongs to the frame that drew the change. Frames with nothing to reload just overwrite it.

One edge: `report` already divides by `f.latencies.size()` for the mean, and the new division uses the same denominator. Both share whatever guard `report` has for empty figures, which is worth checking. The header line in `main` has to gain a "reload work" column in the right position, between max and "picture changed". The printf width should match so the columns stay aligned.

A check should confirm that the new column never exceeds the mean latency for the same kind. It should also confirm the column is nonzero for kinds whose reloads do real work, and that the header and row columns line up.